Upload bodies are streamed into a temp/uploads folder below the server's start folder. When the server stops partway through an upload, the partial file stays there for good. The receive folder should be emptied whenever the server starts, so these leftovers don't pile up.

Right now SessionManager::planBody builds the receive folder inline as startPath / "temp" / "uploads" and gives it to uploadBodyPlan. Nothing ever clears that folder, so a body cut off by a stop sits there indefinitely. Application::start is the natural place to clean it. It creates the module and calls setPaths before onBeforeInit, so startPath() is already known there, and no upload can have started yet. I'll add uploadReceiveFolder(startPath) to FileUpload and have planBody call it, so the cleanup and the receiver use one definition of the path instead of two copies that could drift apart.

I'm using fs::remove_all with an error_code and ignoring the result. A missing folder on a first run, or a failure to delete, shouldn't stop the server from starting. The receiving side probably creates the folder again when it's needed, but I still need to check that. planBody's file no longer uses the filesystem namespace once the inline path is gone, so its include and alias can be dropped. A test should leave a file under the receive folder, start the server, and check that the file is gone and that a following upload still works.